The appointment description box should let people type line breaks, the way the notes panel does. A break should be stored as CR LF, matching how existing notes are stored. The daily report should still print each appointment on one line, with each break shown as a space, so the words do not run together. The 255-character limit on a description should count each break as the two characters it takes in the database, so nothing is cut off or refused on save. The existing checks for rejected descriptions should still leave the typed text in the box.

The appointment tests read txtDescricaoCompromisso through text(), as if it were a single-line box. The other panels are moving to a multi-line box. In the notes tests, text() now returns breaks as CR LF, and the finance description is read with toPlainText(). If the appointment description gets the same box, I expect text() to give the stored form and toPlainText() to give what the user sees. So the existing check in VerificacoesNaoGravamEMantemOPainel, which confirms the typed description survives a refused save, should compare toPlainText() against the plain Latin-1 description.

The new behaviour needs a test that pins down three things.

First, storage. Typing "linha um", a carriage return and "linha dois", then pressing Gravar, should write "linha um\r\nlinha dois" to Compromissos. It should not write a bare CR or LF.

Second, the report. RelatorioDoDia builds each record as one text line ending in "| description". A raw CR LF there would break the printed layout. The line should end with "| linha um linha dois", with a single space where the break was. I need to check how the report code joins or replaces breaks. It probably needs a small change so that it turns CR LF into one space and not two.

Third, the limit, which is the subtle part. If the box counts a break as one character, a description could pass the 255 check and then come out longer once stored as CR LF. The test starts a second appointment with 252 'x' characters and moves the cursor to the end. It then types a return, 'y' and 'z'. The break takes two places, bringing the length to 254, and 'y' makes 255. The 'z' must be refused, so text() should read the x's, then CR LF, then "y". After Gravar, max(length(Compromisso)) should be exactly 255. That confirms the box's counting matches the database and that saving does not add to it.